The mixer icon for our sound stream is set from inside the sound code the first time a device opens. That happens on whichever thread plays the sound, while other threads may be reading the environment. Changing the environment there is a data race. The icon also only reaches PulseAudio's client and not PipeWire's own driver. I want the icon settled once at startup for both sound servers, with any value the user already set winning. After startup, playing sounds must never change the environment, including when output falls back to the dummy driver.

Right now NameTheStream runs a call_once that does setenv of PULSE_PROP_application.icon_name without overwriting. It runs on the first open, which can be on a playing thread, right when SDL's drivers and other threads call getenv. Putting a once-guard around setenv does nothing for readers in libraries we don't control, so the write has to move. It belongs in PrepareSoundOutput, which runs at the start before any sound thread exists. NameTheStream then keeps only the SDL hints for the app and stream names. While I'm there, I'll also set PIPEWIRE_PROPS to an application.icon-name property, because SDL's PipeWire driver probably doesn't look at PULSE_PROP. Neither variable is overwritten, so a user who sets PIPEWIRE_PROPS to something like a media.role keeps their own value whole; I won't try to merge into it.

PrepareSoundOutput has to fill in whatever is missing each time it is called, not just once. The test unsets PIPEWIRE_PROPS and calls it again, expecting it to be filled. The test in the other suite that checked the Pulse icon after playing goes away, since the icon no longer comes from playing.

The test then pins down the second half of the promise. It forces SDL_AUDIODRIVER to a driver that doesn't exist, so the dummy fallback is exercised, and takes a sorted snapshot of environ. It plays a clip, opens ahead, waits for the device, shuts down, and requires the snapshot to be unchanged. That catches any fallback or reopen path that writes SDL_AUDIODRIVER or similar variables. Whether the dummy fallback itself now stays on SDL hints rather than the environment still needs a check against the device code. The snapshot is sorted so the comparison doesn't depend on the order of entries in environ.